Loading pictures and fonts is too slow. The game reloads its BMP pictures from disk every time it draws them, and one panel opens its font on every call. Going through the library's file-name loaders costs a seek and a small read for each header field, row or table, and most of a level-loop pass goes there. Loading should become cheap. Missing or unreadable files must still produce a null result and the same one-time warning on standard error.

Today charger_image calls IMG_Load on the path. SDL_image then works through stdio and does many tiny seeks and reads per picture. Since the game draws from files at every frame as it was written to, that cost repeats endlessly. The font for the panel goes through SDL_ttf by file name too, so FreeType seeks and reads for each table and glyph. I'd rather not change when the game loads things, because that would alter its behaviour. Instead I'll read each file whole with open/fstat/read, retrying on EINTR and refusing non-regular files, then decode from memory over a const-mem RWops. The pictures are all BMP, so IMG_LoadBMP_RW skips format sniffing. A null surface still falls through to the existing once-per-path message.

For fonts I need an owner that keeps the bytes alive as long as the TTF_Font, because TTF_OpenFontRW reads lazily from the buffer. So the class declares the vector before the Police member, and destruction closes the font first. Its reset also closes the font before clearing the bytes. SDL_ttf takes the stream with freesrc=1, so I release it. Empty files get an explicit error, since SDL refuses a zero-size mem stream. The panel's call site still needs to switch over. Tests should pin down that missing files and directories yield null with an error set, that an empty file is null, and that a valid BMP or font loads identically to before.